On the first real show of the main window, the channel-selection dialog should open automatically. If the user cancels it, the form should report that no communication channel is established: a yellow status bar and a red link indicator. Today this first-show path has no test coverage.

The test file already uses the TForm1 fixture and checks the page index. Nothing yet exercises what happens when the form is shown for the first time with no link. The intended behaviour is that the first show opens the TfPort dialog. When that dialog is rejected, the status reads "Канал связи не установлен", the status color is yellow and the link-state color is red. I construct the form with its second argument set to true, probably meaning "real startup". I use TBoxScript and OnNextDialog to catch and reject the dialog, so the test never blocks on a modal window.

Because the dialog probably opens from a queued call after the show event, I wait with QTRY_VERIFY for it to open and with QTRY_COMPARE for the status text. I check the two colors directly once the text is there. If StatusText, StatusColor or LinkStateColor are not yet exposed on the form, or the first-show hook is missing, those still need to be added.